Windows created through the Win32 layer never show the icon their window class registers. Top-level windows and MDI children keep a default icon in the title bar, even when the class sets hIcon. Changing a class icon later with SetClassLongPtr(GCL_HICON) has no visible effect either. A window whose class has no icon should show the program's own icon, never Qt's. For an MDI child without one, that means the icon of the frame it lives in. Ported programs rely on these icons to identify their windows, so the title bars should follow the same rules as on Windows.

Today the class icon is stored and then ignored. RegisterClass keeps wc.hIcon, and SetClassLongPtr with GCL_HICON only writes the new handle into wc.hIcon, nothing more. The cursor case next to it already pushes the change out through apply_class_cursor, which walks live_set() and updates every window of the class. No such step exists for the icon. CreateWindowEx also never touches the icon: after apply_common_style it goes on to the menu bar. So w->outer's windowIcon stays whatever Qt picks.

I want a single function, apply_class_icon, that decides a window's icon. I will call it during creation, right after apply_common_style and before the menu bar is set up, and, through a sibling that loops over live_set() like the cursor path, from GCL_HICON. It does nothing for system classes, and nothing for windows that are neither Qt windows nor MDI children. Other child controls have no title bar, so setting an icon there is pointless.

The harder part is what to do when there is no class icon. For a plain top-level window, Qt already inherits the icon, from the owner's window and in the end from QApplication::windowIcon(). It only does that while no icon has been set on the widget, so the safest choice is to leave it alone. An MDI child is different. The QMdiSubWindow title bar falls back to the style's own icon, which is the toolkit's and not the program's. So for MDI children I fetch the icon myself from parentWidget()->window(), or from the application icon if there is no parent.

There is one trap here. Suppose a window once got a class icon and the class icon is later cleared. Qt will no longer follow the owner by itself, because an icon was set. So I remember on the widget, in a "velm_icon_set" property, that we have set one. When that flag is on, I fall back explicitly to the owner's or the application's icon instead of returning. If the icon is null and we never set one, I return and leave Qt's inheritance intact. I considered setting the fallback eagerly for every window, but that would freeze the icon at creation time. A later QApplication::setWindowIcon would then no longer reach those windows.

Edge cases to watch. The MDI frame has to be a window by the time the child is created, so the child can read its icon. Comparing icons directly is unreliable, so tests should compare rendered images. A frame whose icon comes from QWidget::setWindowIcon rather than from a class must still pass it to its children.

The tests should check four things. First, a frame and an MDI child registered with IDI_ERROR and IDI_WARNING carry those icons, comparing 16×16 pixmaps against icon_to_pixmap. Second, SetClassLongPtr(GCL_HICON) on a child updates its icon right away. Third, with QApplication::setWindowIcon set to a solid colour and no class icons, three things follow: the MDI child's title bar actually draws that colour in the SC_TitleBarSysMenu rectangle, which I check by grabbing the subwindow, the frame's windowIcon matches, and so does an owned WS_POPUP|WS_CAPTION panel. Fourth, a frame given its own icon passes it to a child without one, again checked by pixel count in the rendered title bar. Checking rendered pixels is what proves the style's default icon is gone.